Statements that the commission-liquidation code builds by splicing amounts, ids and quoted texts into fixed SQL are sent to the SQLite engine as whole strings. Each time a value changes, the text is new, so the engine tokenizes and reads the whole statement again. The fixed parts are the same every time. Callers already know where each value sits, so the engine should recognise a statement it has seen before by its fixed parts and read only the values. The result must be exactly what reading the full text would give, and any statement where that cannot be guaranteed must be refused.

Today `SqliteEngine::execute` takes a text and goes through `translated`. That function asks `TsqlShapeCache` whether the text was sent lately. If not, it tokenizes the text, marks parameters with `markParameters` against `m_partialIndexColumns`, and looks the translation up by shape key. The shape cache is keyed by text, so an `UPDATE V_COMISIONES_VENDEDOR_COB ... ` carrying new amounts misses it every time, and the whole statement is tokenized again. Builders like `actualizarImputacion` and `insertarAplicacion` already hold the statement as fixed pieces with literals between them. The plan is to have them return an `ado::LiteralText` (pieces plus literals, with `text()` joining them) and let the engine remember translations by the pieces.

A cheaper-looking option is to hash the joined text differently or widen the shape cache. That still means scanning the full text to find where values start, and the caller already knows that. So I'm adding a `TsqlPieceCache` next to the shape cache. It is filled from the tokens and translation of the first full reading, and queried with the pieces, reading only the literals into the parameter list. On the engine side, `execute` and the new `executeLiteralText` share a `run` over translated statements. `translated` is split so the token-level part, `translatedTokens`, can be reused once the tokens exist. `m_pieces` is cleared in `open` together with the other caches.

The hard part is making sure a hit never differs from the full reading. A literal must be exactly one token. It may not gain a sign, as in `-1.5`, or be an expression like `1 + 2`. It may not be unterminated like `'y` or be a bare `.`. It may not merge with the piece before it: in `N|'x'|` the `N` joins the string into one token, so even an identical repeat must be refused. A literal's kind must also match what the remembered translation expects. A number turning into `'1'` is refused, but `1.5` becoming `22`, `1` becoming `1.25e3`, and `'x'` becoming `N'y'` or `'O''Neil'` are fine.

Some values are read differently depending on their content, so a literal that is one token is still not always enough. A string that looks like a date, such as `'01/03/2024'`, is refused. So is an integer too large for the earlier reading, such as `3000000000`. Numbers compared with partial-index columns, like `SECUENCIA = 5`, stay written out in the translation, so a different value there must miss while the same value hits. Pieces must match exactly. Moving a space from the piece into the literal, as in `b =| 'x'|`, changes the pieces and has to miss.

The test pins this down case by case. An `inPieces` helper splits a string written with `|` around literals into pieces and literals. For each case, I remember the seen statement using its own tokens and the `TsqlTranslator` translation, then ask the cache about the next statement. The test asserts whether it is recognised. When it is, the test compares `readingOf` the cached statements with the found values against `readingOf` a fresh tokenize, `markParameters` and translate of the joined text. That equality is the actual guarantee; the recognised flag only guards against over-eager matching.

Beyond the engine, the builders in the liquidation code change their return type. The callers that pass their results to `execute` still need a look so they go through the literal-text path instead. The `entreComillas` helper keeps quoting the same as before, escaping through `DB_Dll::escaparComillas`, so each quoted value stays a single string token.